The batch runner reports where each player is at each step, but not why it moved that way. It cannot show how the player's decision weighed its options. I want an option, `--decisions FILE`, that writes one CSV row per step, player and option. Each row should hold the pushed parameter, the futures, the score and the weight, so decisions can be studied offline.

Today TBatchOptions::Parse knows --circuit, --frames, --csv and --json. TBatchRun::Run builds the one CSV itself with a QSaveFile and a stream of rows, and that file takes its name only on commit. A second CSV built the same way would duplicate the open, write and commit logic along with its error messages. So the run side moves that logic into a small TCsvFile holding a header, the rows and Flush/Commit, and both files use it. Each step, WriteDecisionRows reads every player's Futures().LastDecision() and writes one row per option, columns step,player,option,param,push,futures,score,weight.

On the options side I add a DecisionsFile field and parse --decisions the way --csv is parsed. The value is required, and an empty name raises EBatchUsage with its own message. The help text gets a line for it that spells out the columns. A test should check the header, that options are numbered from 0 for each step and player, and that every player of every step appears.